IGMP still lives in the shared header beside MLD, while the DHCP clients and ICMP already have their own folders (api/dhcp/, api/icmp/). Give IGMP its own folder, api/igmp/, in the same way, so protocol code is organised consistently. Code that includes this header should keep compiling and keep seeing IGMPProtocol under the same name.

Right now this header declares IGMPProtocol itself. It is a RemoteObject over IPv4Configuration that sends "IGMP.Create" with the configuration's id and waits, and its Finalize sends "IGMP.Destroy" without waiting. To declare that, the header forward-declares IPv4Configuration. I'm moving the declaration into api/igmp/IGMPProtocol.h and including that header here, the same way DHCPv4Protocol, DHCPv6Protocol and ICMPProtocol are already pulled in. That way anything that includes this header still gets the IGMP type under the same name, and I don't need to hunt down every includer. The move is better than leaving IGMP in place as an odd one out: MLD becomes the only protocol still held here, and the file comment has to say so.

After the move, the IPv4Configuration forward declaration is no longer needed. The new header has to supply it or include the configuration itself. The IGMPProtocol constructor, destructor and comments go with the class, and its implementation file probably has to move too. The build files need a look for the new folder. The check is that everything still builds and that IGMP create and destroy send the same commands as before.